Today `vocetta analyze` writes its CSV/TSV frame table only once the whole recording has been analysed. That works for files, but it means nothing appears until the end, and there is no way to follow a live or piped input as it arrives. For frame-table output whose labels need no later frames, the rows should come out as the frames are analysed. That lets the tool follow standard input or long recordings in real time.

FormatFrames currently builds the whole table in one string. It writes the header ("time", "phoneme", "volume", then each profile phoneme name through CsvField), then loops over every frame writing time, label, volume and the per-phoneme scores. It relies on local `frames` and `phonemes` counts and on `labels.Name(frame)`. So it needs the complete Analysis and FrameLabels, which a streaming caller doesn't have. The analyze command will get an onFrame callback that fires per frame, with labels from a causal StreamLabels. That caller needs to emit the header once and then one row per frame.

I'll split the body into FrameTableHeader and FrameTableRow and have FormatFrames just compose them. That keeps the batch and streaming output byte-identical instead of duplicating the formatting in the command. Neither piece can use FormatFrames' locals, so both take the phoneme count from `analysis.phonemes`, cast to size_t. The row takes the label as a string rather than a FrameLabels, because the stream has only the name for the current frame. The early-return path before the header stays in FormatFrames, and both functions need declarations in the header. A test should check that FormatFrames output equals the header plus every row for the same input, in both CSV and TSV. It should also cover a label containing the separator, which CsvField should handle.